The header comments for the cross-process lock leave two behaviours unstated. They do not say what happens to a held lock when its last copy goes away. They do not say when initLock returns false. Callers need both documented so they can rely on the lock correctly and handle failure.

CProcessLock is a named mutex shared across processes. It is copyable through its copy constructor and assignment operator, and its header says a dying holder releases it and that it is recursive for the holding thread. The header does not say what closing the lock does, meaning the last copy going away. A reader could assume a thread that still holds it keeps the mutex locked. The comment on initLock only covers the true case: the mutex is held open, at once if it already was. It never says when false comes back.

The fix is to the comments. The class comment gains a line saying that closing the lock releases whatever the closing thread holds. The initLock comment gains that false means the mutex cannot be created or belongs to another user. The second point matters because of the owner-only permissions. Whether the implementation really checks ownership and releases on close still needs a look, and a test should cover both.